Classification can only write the five category files with the numbers exactly as they are. Users want to choose to write them hashed or masked, so the files can be shared without showing full numbers. The run should also report what became of the numbers that were not written as they are.

Today ClassifyJob carries a NumberFileFormat but no NumberForm. ClassifyFiles hands job.format to each NumberOutput. Its optional std::uint64_t* replaced collects only the count of numbers written with a "?" because a table cell could not hold them. Nothing lets the job ask for a hashed or masked form. NumberOutput is being reworked to take a NumberFileStyle, which pairs a format with a NumberForm, and to report a NumberOutputCounts instead of a bare replaced count.

So I add a form member to ClassifyJob, defaulting to Plain so existing callers are unchanged. A style() helper builds the style from format and form, which keeps the job's fields separate and the call site short. ClassifyFiles switches its out parameter to NumberOutputCounts* written, reset to {} and summed over the outputs. That means including number_output.h here. ExportByArea, NumberFrames and the compare command follow the same shape. A test should check that Plain text output stays byte-identical, that a hashed or masked form changes what lands in each file while the category counts stay the same, and that written adds up across all five files.